Several test files for the repair-order dialog and the customer screens each define their own private helpers in an anonymous namespace under the same short names: the order-key constant, the save helper, and the one-value SQL helper. These names are unique per file today but repeat across files. When those sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash or overloads become ambiguous, and the tests fail to compile. Each file's private names should be distinct so the tests build together, with every assertion behaving exactly as it does now.

The repair-order totals test keeps its helpers in an anonymous namespace. A constant `kA` holds the order UUID `aaaaaaaa-0000-0000-0000-000000000001`. `cotPhieu` reads one column of PHIEU_SUA_CHUA for that key. `donHang` inserts the order and its parts, labour and body-work lines. `luu` invokes `on_pushButtonUpdate_clicked` on a `DV_PhieuSC`. The tab test beside it declares its own `kA` with the same value and its own `luu` with the same body. Two customer tests each declare a one-argument `giaTri(const QString &)` helper. The repair tests also pull in `RepairFixture`, whose `giaTri` is used here with a parameter list.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are compiled as one unit, the two `kA` constants and the two `luu` functions become redefinitions in the same unnamed namespace. The customer files' `giaTri` helpers also collide with each other. Because of `using namespace RepairFixture`, they would probably also crowd the fixture's `giaTri` overload set, so a call could become ambiguous. That is the cause of the build failure. The fix is to make every file-local name unique.

I could wrap each file's helpers in a named namespace, or move the shared pieces into the fixture. But `kA` here and `kA` in the tab test only share a value by chance, and the two `luu` bodies only share a body by chance. Each test should keep owning its data. Sharing them would tie unrelated tests together. A named namespace per file would also need qualification or a using-declaration at every call site, which adds noise for nothing. Adding a short suffix that names the file's subject is the smallest change that reads naturally. In this file `kA` becomes `kTongA` and `luu` becomes `luuTong`, since the file is about totals. The tab test gets `kTabA` and `luuTab`. The customer files get `giaTriTiepXuc` and `giaTriThem`. The fixture's own `giaTri` stays as it is, and the calls in `cotPhieu` keep using it.

The rename has to reach every use, or the file stops compiling. Here that covers the SQL `.arg()` calls in `donHang`, the parameter list in `cotPhieu`, and each `DV_PhieuSC dlg(...)` construction. It also covers the local `sc` copy in the completion data function, the `maphieuuuid` report variable, and the expected `QVariantMap` in the print test. The comment above `donHang` names the constant, so it should follow the rename. String contents stay untouched: the UUID value, the table and column names, and slot names like `clickXoaCld` and `on_pushButtonHoanTat_clicked`.

One edge case needs care. The two repair files still use the same UUID string. That is fine, because a constant's value never clashes at compile time. Each test also seeds its own rows. Whether the fixture clears the database between cases still needs a look if the binaries are ever merged, but nothing about that changes here. Other test files may repeat the same pattern. I should search them for short anonymous-namespace helpers like `luu`, `kA` or `giaTri` and give them the same treatment.

The tests themselves are the check. Every existing comparison must pass unchanged. That includes the commission maximum and value, `TONG_TIEN` after deleting a labour line, `HOA_HONG_THUC_CHI` and `CO_CHI_HH`, the completion prompts, the rollback under the trigger, and the rendered report text. A build that puts the renamed files into one unit should compile without redefinition or ambiguity errors. That compile is what pins the change down.